The "chained" column in the benchmark underreports the cost of frames run back to back. Each frame is measured from the previous present to its own, and the median is taken. A driver that lets presents return early and queue work shows cheap frames this way, and the backlog is only paid in the final glFinish, which is never counted. The chained figure should include that deferred work, so it reflects what a player actually pays per frame over a sustained run. The printed header legend should describe the figure accurately.

Right now Chained calls frame() g_frames times with no glFinish between calls. It stamps the time after each call, pushes the gap since the last stamp into a vector and returns Median of those gaps. The single glFinish comes after the loop and after the last stamp, so its time falls outside every sample. When a driver lets presents run ahead, most per-frame intervals are just the CPU cost of submitting, and the queued GPU work all lands in that uncounted glFinish. The median also throws away the occasional long interval where the driver finally blocks, so the number is optimistic in two ways.

The fix is to take one start time and run all frames. Then I call glFinish, take the elapsed time to after the finish and divide by g_frames, which gives a mean. I thought about keeping the per-frame samples and adding the finish time to the last one, but the median would still discard it. Only a total over the run charges the backlog fairly. That means the result is a mean and not a median, and it is sensitive to one slow frame. That is acceptable here because the stalls are exactly what the column should expose. The prctl names stay around the phase so system-call traces can still be cut, and the vector goes away.

The legend printed in RunParent has to say that chained is now the mean of g_frames back-to-back frames with no glFinish until the last. The comment above Chained needs the same wording. To check the change, the chained value with a driver that queues work should come out close to the fenced per-frame time, not well below it.